The sound-server link test keeps its own helpers for recording a sink's monitor with pacat, decoding pacat's raw samples, and stopping and reaping client programs. Other tests that need to record what a PulseAudio sink plays cannot use them without copying them. These helpers should be shared from the sound-server test support, and the existing test should behave exactly as it does now.

Today the tone test builds the pacat command inline: record raw from sink.monitor as s16le, 48000 Hz, one channel, with --latency-msec=20 so it takes one fragment at a time rather than seconds. It decodes the output with a local ReadRaw that reads little-endian byte pairs into int16_t. A local Clients struct sends SIGINT to each client, because pacat flushes cleanly on that signal, and then reaps it with FinishLink at 2000 ms. Its destructor does the same, so an early test exit does not leave clients running. All of this is private to the test, and I expect the coming underrun and overrun tests to need it too.

I will move the three helpers into the sound-server support file next to StartSoundClient. StartSinkRecorder takes the sink name and passes the same words through StartSoundClient. ReadRawSamples keeps the decoding, with the odd trailing byte dropped as it is now. SoundClients::End moves out of line, and the destructor still calls it. The header needs <cstdint>, and this file needs <signal.h> for kill, which the test no longer includes. The test uses the new names. Its results should not change, and it is the check that nothing changed.